Loading a large RTF document into a QTextDocument is slow, and the load leaves undo history behind, so the user can "undo" the import itself. Large reports, on the order of megabytes, should load quickly, and opening a document should not produce undoable edits.

Today ReadRtf clears the document and runs a Reader straight against it. Each insertion the reader makes is a separate edit. Each one goes onto the undo stack, and each one probably triggers the document's layout and table bookkeeping again, so cost grows badly with size. A load is not a user edit, so the load should not leave any undo history. I turn undo/redo off for the duration and restore the previous setting afterward, rather than forcing it back on. I also wrap the whole run in a single beginEditBlock/endEditBlock on a scratch QTextCursor. That way the document processes the batch once, rather than rescanning its tables after every insertion. I scope the cursor so the edit block closes before undo is re-enabled.

Another approach would be to batch inside the Reader. That would touch many insertion sites, while wrapping at the entry point covers them all. The early-return path for a null doc or non-RTF input stays as it is. For a test, I want a generated report of at least 2,000,000 bytes that loads in reasonable time. The generator should stop only on a section boundary where section % 20 == 0, so the output ends cleanly. The test should also check that isUndoAvailable() is false after loading and that the caller's undo setting is preserved.